The chart's data and its drawing are tangled together. A line series holds a reference to the chart, reaches into the chart's widget when it is cleared or retitled, and stores the widget's bookkeeping of which points are already drawn. The widget in turn writes into the chart's private fields when it is destroyed. As a result, series and their points cannot be built, inspected or tested without Qt and a live widget. I want the chart's content to stand on its own, free of Qt. Drawing state should belong to the drawing side. The public chart interface used by the program must stay the same.

Today `TLineSeries` is constructed with a `TChart&`. It calls into `chart_.widget_` directly: `Clear` calls `reset_ranges`, and `SetTitle` calls `invalidate`. It also carries `undrawnFrom_`, the first point the widget has not painted yet, which `AddXY` lowers to the new point's index. `ChartWidget` takes a `TChart&`, reads each series' private `points_` and `undrawnFrom_` through friendship, and in its destructor nulls `chart_.widget_` if it still points at itself. `TChart` owns the vector of series and picks a default colour from `kDefaultColors` by the series' position. Data, drawing state and widget lifetime are all woven through three classes that are friends of each other.

The core of the problem is that `undrawnFrom_` is widget state living in the model, and the model reaches the widget to push changes. I will move the series and their storage into a Qt-free `ChartModel` with a small listener interface: series changed, point added, series cleared. Each series knows its model and its place in it, so it can report by index. The widget becomes the listener and keeps the undrawn positions itself, one per series. I prefer this to having the widget poll counts, because a point can land in its sorted place before the end. The widget needs the exact index to know how far back to redraw, which the current `std::min` logic already expresses. Read-only access to the points goes through a `Points()` accessor instead of friendship. The default colour choice probably belongs with `AddSeries` in the model now, and `TChart` just forwards `AddSeries`, `SeriesCount` and `Series`.

Widget lifetime needs separate care. The widget no longer knows the chart, so it cannot null `TChart::widget_` in its destructor. Instead `TChart` connects to `QObject::destroyed` and clears its pointer there. The widget's destructor only detaches itself as the model's listener, if it is still the listener. `model_` has to be declared before `widget_` so it exists when the widget is built with a reference to it. Because a destructor's body runs before its members are destroyed, `~TChart` deletes the widget while the model is still alive.

On edge cases: a series added after the last paint has no undrawn entry yet, so the widget's lookup grows its vector with zero, meaning "nothing drawn". Clearing sets the entry back to zero and resets the ranges, as before. With no widget, `PlotArea`, `PointPixel` and `FullRedraws` keep returning their empty defaults. `PointPixel` still throws on a bad index before looking at the widget.

Other changes follow from this. `ChartWidget` switches to iterating `model_` and implements the three listener callbacks, with `series_changed` mapping to `invalidate`. Its `point_pixel` can return a plain `QPoint`, which `TChart` converts to `ChartPixel`, so the widget header stays free of chart-facade types. The header drops the `TLineSeries` definition and the friend declarations, and includes the new model header so callers still see `TLineSeries`.

Tests should cover the following. A `ChartModel` with no listener accepts series and points, and `Series` throws on a bad index. Default colours cycle by position. A listener hears `point_added` with the sorted index when X arrives out of order, and hears `series_cleared`. After Qt deletes the widget through its parent, chart calls return defaults without touching freed memory.